Moving records in a channel table today amounts to deleting rows and then inserting copies. Each of those steps rebuilds the whole row store, so an undo snapshot taken after the move no longer shares chunks with earlier snapshots, even where the rows did not change. Removals and insertions should happen together in one pass over the stored order, with positions counted before the change. Chunks that gain or lose no row should stay shared with copies of the store. The randomized store test must also exercise this combined operation.

Right now `insert` with a list of rows and `removeSorted` each copy every row into a flat list and hand it to `rechunk`. That rebuilds every chunk, so a copy kept for undo shares nothing with the store afterwards. A move that removes its sources and places copies elsewhere would pay this rebuild twice, and it would also lose all sharing. I want one `splice(removals, insertions)` that walks the chunks once. A chunk with no removal and no insertion inside it is appended as the same handle. Changed chunks and blocks of inserted rows go into a pending buffer that is cut into full chunks. Then `insert` and the multi-index `removeSorted` just call it, and `rechunk` goes away. Two separate calls would force me to shift positions between the steps. A single call lets every position refer to the old order.

The randomized test is where this needs to be pinned down. I'm widening the op range so a few steps out of every hundred do a combined splice. They pick sparse doomed indexes and several blocks of three to five rows, with positions up to and including `size`. The expected list is built independently: at each old index, emit the blocks placed there first, then keep the record unless it is doomed. That covers a block landing exactly where a removed record stood, a block at the end, and a block before a chunk's first row, which should leave that chunk untouched. Because the existing copies list is still compared afterwards, sharing with snapshots is checked too.